When a stream can only be read forward, such as an endless radio stream, the demuxer's seek index keeps growing. It gains an entry for every packet and can reach about 1 MiB per stream, even though nothing ever seeks in it. Memory use for these streams should stay small and flat, however long they play.

In openDemuxer the code sets probesize and format_probesize on m_format but leaves max_index_size at the demuxer's default. For an unsized, forward-only source, the demuxer still records a seek index entry per packet, around 38 a second for MP3. Over a long stream that grows toward the default cap of 1 MiB per stream. Nothing reads this index, because the source cannot seek. So the growth is pure waste, and it repeats for every endless stream.

I'll cap max_index_size at a small constant, 1024 bytes, only when !sized. That leaves a few entries instead of none, which avoids surprising the demuxer. Sized files keep the default, so their seeking stays exact. I'd rather set this in the same place as the probe settings, before the demuxer opens, than trim the index later by hand. A test should play a long unsized stream and check that the index stays bounded, while seeking in a sized file still works.